Loading models, part animations and model descriptions draws on game data assets in ways that are hard to bound. A hostile or oversized data folder can push a load past the live memory ceiling, and a refused load can leave half-built results behind. For example, a part animation table can be left partly filled. Each of these loads should be one unit of work: if it is refused, it is refused as a whole, with one log line that names the file being built, and no partial result is kept. Limits on counted items should give way to that single ceiling.

Today `CPMeshLibrary` bounds its loads with `AssetLoad::Scope` objects. `ModelLoad` owns one named "Model " plus the path. `LoadPartAnimation` opens its own scope and writes each animation straight into the caller's `table` as it goes. `ApplyDescription` opens a scope named after the object. On top of that, the library counts vertices into `vertices_` while reading nodes and charges them through `Assets().Take(Kind::Vertices, …)` once the mesh file is read. `AddSprites` charges one `Kind::Sprites` per record. A scope is only RAII: it cannot stop the work it wraps or undo what that work already published. So a refusal partway through `LoadPartAnimation` leaves some entries in `table`. The count-based takes also only catch the kinds of cost someone thought to count, and the new hostile cases (flip-books in particles, frame effects on the block, deep archive entries) are about live memory rather than counts.

I want to move these loads onto `AssetLoad::Build`, which takes the body as a callback and, optionally, a handler for refusal. For part animations, the body fills a local `built` table. The refusal handler clears it, and only afterwards are its entries copied into `table`. A refused file then leaves the caller's table exactly as it was. `LoadModel` builds under "Model Data\\Meshes\\" + name and hands the `AssetLoad` to `ModelLoad`, which stops owning a scope and keeps a reference in `assets_`. I assign `root` inside the body and return it afterwards. I expect it stays null when the load is refused before `LoadPart` returns, but that depends on how `Build` stops the body, and I need to check that.

Inside `LoadPart`, I wrap `Build(name, *description, layerOffset)` in an `AssetLoad::Parsing` on the part's path. That way memory spent building a part is attributed to that file. This is probably what lets the explicit vertex take go. With it gone, `vertices_`, its resets and increments in `ReadNode` and `ReadNodeExt`, and its header declaration all go too. The per-record sprite take in `AddSprites` goes as well. I am relying on the live-memory accounting to cover both, and I should confirm that sprites and vertex buffers are actually charged somewhere under `Parsing`.

`ApplyDescription` becomes a thin wrapper around `Build`, and the body moves into a new private `ApplySection` that takes the `AssetLoad&` explicitly. That means `scope.Load()` becomes `load` for materials, the burn-texture `Exists` check and part animations. For the name, I use `load_->CurrentPath()` when a model load is active and it is non-empty, so a refusal names the description file being built. Otherwise it falls back to "Model " plus the object's name. `load_` can be null when descriptions are applied outside a model load, so the code must guard against that.

`PartAnimations` passes `PartAnimationFile::Read` directly to `Parsed` instead of a lambda capturing `load`. That only compiles if `Read`'s signature now matches what `Parsed` expects. I need to check that `Read` and `Parsed` agree on it.

The existing effects test has to run its body inside `AssetLoad::Build` rather than under a scope. Beyond that, tests should establish three things. First, a refused part animation file leaves the caller's table untouched. Second, a refused model yields a null root and exactly one log line naming the description file. Third, the benchmark cases are refused past the live memory ceiling without exceeding `kMostSecondsPerLoad`.